The FAULT_LIST_PATH fault in our test shim, which makes a folder's listing break off part-way, no longer fires. Folder listing is moving off the DIR stream and onto reads straight from the folder's own descriptor, so the shim's hook on readdir is never reached. The tests that check how a run reports a folder that breaks off mid-listing (a bad block, a dropped network share) then pass without ever exercising that path. The fault should again make listing that folder fail with EIO after a first, successful read.

Today the shim interposes readdir, with readdir64 passing through to it. When the DIR's descriptor matches FAULT_LIST_PATH, it remembers that DIR, hands back one entry and answers every later call with NULL and errno EIO. The listing code is moving to getdents64 on the folder descriptor with a buffer of its own, and no stream is built around it, so readdir is never called. The fault has to sit at the read the program now makes.

So I hook getdents64 itself, looking up the real one with next as the other hooks do. The first call on a descriptor that descriptorIs ties to FAULT_LIST_PATH is passed to the real call, and the shim remembers that descriptor. The next call on it fails with EIO and clears the remembered descriptor to -1, so a later listing whose descriptor reuses that number starts fresh. Hooking the raw syscall() is the other option, but the listing code probably calls the libc wrapper by name, which a preload can catch directly. The granularity changes: the failure now comes at the second read and not after the first entry. One read may return many entries, or all of them for a small folder. In that case the second read would have been the end-of-listing read returning 0, and it now fails instead. The header comment has to say "second read (getdents64)".

A test should pin down that the entries from the first read still get handled and that the EIO on the next read is reported, with the listing marked broken and not treated as a clean end. The fault must also fire under both the lib and the executable's own reading path, whichever one calls getdents64.